The simulator is about to refuse requests that carry a foreign or missing Host header, or a POST whose body is not named application/json. The test helper that sends raw HTTP requests always writes its own Host and Content-Type lines, so tests cannot send those requests. Tests need a way to set these headers themselves, so the refusals can be checked.

Today rawRequest builds the request line, then always adds a Host line from the target address and "Connection: close". For a POST it always adds "Content-Type: application/json" and a Content-Length. No caller can leave either header out or put in its own. I am adding a trailing `headers` argument, with a null QByteArray as its default. When it is null, the helper sends what it sends today: the Host from the address and, on POST, the JSON content type. When it is given, those lines replace both the Host line and the Content-Type line. Content-Length is still computed here for any POST, so callers never have to count bytes.

I test for null rather than empty because an empty but non-null value should mean "send no Host and no type at all". Neither "no host" nor "no type" uses that case: each passes only the other of the two lines. Existing callers are unaffected because of the default, and the header declaration and its comment need the new parameter.

Tests should pin down the status codes for each case. A text/plain or form POST, or one with no type, should get 415. A foreign or missing Host should get 421. "localhost" and the server's own address, with the type in mixed case plus a charset, should get 200. The hostile tests that write requests by hand now need a Host line too.